Reading a large Gerber layer costs far more memory and time than it should. The whole text is copied at four bytes per character even when it is plain ASCII. Every token is kept until the end. The complete parse tree is built before the first command is processed. Peak memory therefore grows with the file, and processing waits for parsing to finish. Layers should be read with a small, roughly constant working set and drawn as they are read. Output geometry, log lines and error reports must stay exactly as they are today, including when a file with a syntax error falls back to the slower parse.

Today Utf8InputStream always decodes the text into the runtime's code-point buffer, `_data`, and builds an offsets table only once it meets a multi-byte sequence. For pure ASCII that buffer is a full four-byte-per-character copy that nobody needs. GerberRecognizers::Lex fills the token stream entirely. Parse runs gerb() with SLL and a bailing strategy. On a cancellation it seeks back to token zero, resets the parser and runs gerb() again with LL. ProcessGerber then walks the children of the finished tree. So at the moment processing starts, the decoded text, every token (pooled, but never returned) and the whole tree are all alive at once.

The memory goes to state that outlives its use. A command's tokens and subtree are dead once the command is processed, yet they wait for the end of the file. I want the SLL pass to parse one top-level command at a time. The gerb rule is com* M02 EOF, so I can loop while the next token is in the ATN's start set for RuleCom. Each com() gets handed to a callback, then the tree tracker is cleared and the stream drops the tokens before that command's first token. The pass succeeds only if it ends on M02 followed by EOF. Because tokens are released, the old seek(0) fallback is no longer possible, so the LL pass uses fresh recognizers over the same text. That is acceptable because it only runs after a syntax error.

For the input, a word-at-a-time ASCII check lets the stream read the caller's bytes in place. That means overriding consume, LA, LT, size, seek and toString to index the bytes directly, and keeping the runtime's semantics for EOF and negative look-behind. When the text is not ASCII, the stream decodes as before. It now always builds the offsets table, which removes the lazy back-fill. PooledToken gets a constructor that takes line and column directly, so the factory no longer goes through setters after construction.

The hard part is that the first pass now produces output before it knows the parse will succeed. I record the sizes of positions, indices and coverage up front and shrink back to them when the first pass's parse fails or throws, which also preserves whatever the caller already had in `out`. Log lines go into a DeferredLog and are written only if the parse gets through. A processing error is captured without stopping the parse. If a syntax error turns up later, the LL pass reports it and fails at the same spot. If the parse succeeds, the captured error is rethrown after the log is written. The second lexer would repeat lexer errors the first already printed, so a gate silences as many as the first pass saw. Commands from a bailing SLL parse are intact, so ProcessCommand takes a `recovering` flag and skips the IsIntact check when it is false. I also move D01, D02 and D03 to the front of the dynamic_cast chain, since they are most of a layer.

Other pieces change along with this. The logger needs a DeferredLog that nests per thread, and the emitters need a GrowFor-based MakeRoom so that reserved buffers do not reallocate. AdviseHugePages serves the token vector and is probably meant for the geometry buffers too. ReserveGeometry sizes the output at about two vertices per byte, capped at kMaxVertices. ParseGerber follows the same two-pass shape, and the benchmark descriptions need updating.

Tests should pin several things. ASCII and non-ASCII inputs must give identical token texts, including getText spans across multi-byte characters. A layer with a late syntax error must produce the same geometry as the LL pass, with no duplicated log lines and each lexer error printed once. ParseGerber's command count must match on both paths. A processing error that precedes a syntax error must surface after the syntax error is reported. Finally, appending to a non-empty output must leave the earlier contents intact on every failure path.